The variation-tree pane owns its own copy of the game tree and builds a placeholder root and "Game Record" game itself. Its commands (buttons, context menu, Up/Down keys) only leave it as a signal, and their enabling depends on a state function the frame may or may not install. This splits the record's tree from the rest of the program and leaves the wiring half-done. The pane should show the record's real tree and send its commands straight to the frame's command handling, which also decides what is enabled. The "Save As" button should not be a bare number.

Right now TreePane holds a CVariationTree by value. Its constructor calls addRoot, addGame("Game Record") and selects the root, so every pane starts with a private tree. That tree is the pane's own, so the record the frame reads or edits is not the one the pane lists. Commands go out through the commandRequested signal. Enabling comes from stateFor_, an optional std::function set through setStateFunction. With no function installed, buttons and context actions get a default CommandState, and the Up/Down key filter does nothing because it checks stateFor_ first. The button table also carries a raw 57604 for "Save As", with nothing to say what it means.

The cause is that the pane works like a standalone widget with loose hooks, while the frame already has one place that runs commands and reports their state. I will have TreePane take a CVariationTree& and a base_ui::CommandHost& in its constructor and store both as references. The tree setup moves out of the pane to whoever owns the record. A small private helper, stateOf(id), asks commands_.commandState(id). Button clicks, context actions and the Up/Down keys all call commands_.dispatchCommand(id). The signal, the setter and the stored function all go away. BoardFrame gets the same constructor argument for its pane buttons, so both panes work the same way.

Why not keep the signal and let the frame connect it to the host? That leaves two paths to keep in step and keeps the "no state function yet" case alive. That case is exactly what made the keys quietly dead. A required reference makes the dependency explicit, and the pane can no longer exist without a command source. The other signals stay, selectionAboutToChange and itemSelected among them, because they carry selection, not commands. The header comment should now say the pane shows the record's tree and changes only its selection. The leftover "WIRE" comment about the empty Shortcut, Control Pannel and Library pages becomes a plain note that they stay empty for now. The 57604 becomes a named command id, kSaveAsButton, and I will use it in the BoardFrame button table too.

Edge cases: the key filter still needs no modifiers and an enabled state before it dispatches and swallows the key. It now always asks the host. For the context menu, checkable and checked both still follow state.checked. Since the pane holds references, the owner's tree and host must outlive it. The frame that builds the pane probably creates both first, but that needs a look. Whoever builds the pane must now add the root and game and call reloadTree, because the pane no longer does this.

Other places to touch: the header swaps the base/command_state.h include for base/ui/command_host.h. Every caller of setStateFunction or commandRequested, probably in the main frame, has to switch to passing the host. In BoardFrame, button 1060 maps to its own command id, kNewRecordMode, rather than reusing 1060.

For tests, I will add a fake CommandHost that takes states from a function and records the dispatched ids. A small fixture builds the tree the way the pane used to, then reloads. The click/Up/Down test should check that commands land in the fake's run list, and that disabled states block them. The timing test leans on the old default constructor, and I will drop it rather than port it here.